The headless simulator draws its PNG through its own copy of the drawing steps, with display settings and start-up view written out by hand. It can drift from what the desktop program shows and saves. A failed write can leave a partial file behind. The simulator's picture should match the program's, and a failed write should leave nothing.

Today `write_picture` builds its own `wxDCDraw` only at the very end. It sizes that scene, calls `view_start`, sets each display flag itself, pans onto the tracked body, draws on an `ImageCanvas` and calls `SaveFile` straight to the path. So the simulator repeats start-up work the program does elsewhere, and a failed save can leave a partial file. I want the scene to live in main, sized before the simulation starts as the program's view is. Then the shared start-up code can take it, and the picture reuses it. So `write_picture` takes the scene, a new function sizes it, and the header forward-declares `wxDCDraw`.

Drawing and saving go through the shared picture code, with `DisplayOptions` at their defaults plus `simplified`. Some behaviour should not change. An unknown track name still fails. No tracked body means an empty name. A size that cannot be made still reports "cannot make a picture of WxH". Tests should check that a failed write leaves no file at the path. They should also check that the simulator's picture matches the program's for the same options.